Starting the program is slower than it needs to be. The first widget that talks to accessibility tools, the main window's tab bar, makes the main thread wait for the session message bus connection. We want start-up to stop blocking on that connection, so the window appears sooner and nothing else about it changes.

Right now the TForm1 constructor creates PageControl1, the central QTabWidget, almost at the start, right after the timers and before any page is built. Its tab bar is the first control that waits for the accessibility bridge. That bridge needs a connection to the session bus, so the main thread stalls right there. StartWarmUp currently runs only a font thread, and main() waits for it. The plan is for StartWarmUp to begin the bus connection on its own thread once the QApplication exists, through applicationReady(). For that to pay off, the tab widget has to be created as late as possible.

So I move the QTabWidget creation and setCentralWidget to just before the first addTab, after programPage is built. Building the pages then overlaps with the bus connection. I need to check that nothing between the old and new positions uses PageControl1. The start frame, the page constructors and any lambdas must not touch it before it exists. Pages made with this as parent get reparented by addTab, as before. A test should confirm the tabs keep their order and labels, that the central widget is still PageControl1, and that construction does not crash on a null pointer.